Integration tests launch the game several times on one X server. When a key press quits a copy of the game, for example F10, the server can be left holding that key. The next copy then sees it as pressed and may quit at once. Runs should never inherit a stuck key. If one is still held anyway, the test should fail and name the key and the run it would leak into.

Right now the fixture's Start only counts runs and builds an output path before launching a GameProcess on the shared display. Key sends go straight through xdotool with "key --window". ReachTheMainMenu calls SendXdotool with Escape, and other tests do the same. The header comment on the new helper explains the cause. xdotool decides separately for the press and for the release whether the window has focus. If the window vanishes in between, as it does when a key quits the game, the real press reaches the server but the release goes to a window that no longer exists. The server keeps the key held and repeats it into whatever window gets focus next, which can be the next game copy. So I'm routing all key sends through SendKey, which releases the key server-wide when anything is still held, and PressUntilExit also releases after the process ends or is killed.

In the fixture I also want a guard, so a leak the helper misses is reported rather than showing up as a mysterious quit. Before each launch, Start queries HeldKeys on the display and uses EXPECT_TRUE so the run still proceeds. Its message joins the key names and gives the run number, so runs_ is now incremented first and the file name reuses it. ReachTheMainMenu switches to SendKey too. Tests should check that no key is held when a second run starts after a quit by F10.